The mailbox dialog's "Check now" and "Delete" buttons do nothing. Clicking "Check now" should connect to the POP3 server with the entered server, user and password, saving them when "remember" is ticked. It should then list each waiting message with its number, subject (or a placeholder), sender and size, reading only the headers and never the bodies. Clicking "Delete" should remove the selected message from the server and then from the list. The list must stay correct after a deletion, and a row must not disappear unless the server has really deleted the message.

Today `OnCheckNow` and `OnDeleteSelected` in `CMailboxDialog` are empty bodies. The dialog already has the controls for server, user, password and the remember checkbox, a list widget in `m_listBox`, a status line through `SetStatus`, and `m_port`, so the missing part is the POP3 conversation itself and the list bookkeeping around it. I rely on `CPop3Client` for `Connect`, `Stat`, `GetMessageSize`, `GetTop`, `Delete`, `Reset` and `Disconnect`, and on `CMessageText` to pull the subject and sender out of the header text.

For checking, I hold one conversation from connect to QUIT. If remember is ticked, I write the three fields to the settings section first. I clear the list, then call `Stat` for the count. If `Stat` fails I return and let the client's destructor end the conversation. If there are no messages I say so and disconnect. For each number I ask for the size, then the header lines only through `GetTop`. The row reads "subject von sender", or "Mail # n von sender" when the subject is empty, or just the number and size when TOP fails. At the end I send `Reset` before `Disconnect`, so that QUIT commits nothing. The status texts stay in German like the existing ones, apart from the "Connecting to:" line.

The tricky edge is a server whose STAT count does not match its LIST. A count of two billion with three listed sizes would make the loop spin almost forever. When a size is missing I set a status and skip that number, and once `m_bListLoaded` is true and the number is past `m_sizes.size()` I break out, because no later number can have a size. Skipping numbers is also why each row has to carry its message number in `Qt::UserRole`. I cannot use the row index for that, which would be the obvious choice given how the list is built: as soon as one message is skipped, index and message number drift apart.

Deleting uses the number stored on the first selected row, with a message box when nothing is selected. POP3 only removes a message marked with DELE when the session ends with QUIT, so I count success only if both `Delete` and `Disconnect` succeed. Only then do I take the row out. The server now numbers every later message one lower, so I walk the rows after the removed one and decrement their stored numbers. Otherwise a second delete in the same listing would hit the wrong message.

For row text I add a small variadic `FormatRow` that uses `vsnprintf` into a buffer of `kRowSize` (1024) bytes. A long subject then gets cut at 1023 bytes and cannot overrun the buffer. On GCC I give it a printf format attribute so the compiler checks the arguments against each format string. `AddRow` converts the eight-bit text with `FromEightBit` and attaches the number. Both are declared private in the header next to `m_port`. The includes for `cstdarg`, `cstdio` and the message-text header come along.

Tests should pin down the following. The rows have the three formats with zero-padded numbers, and each carries its message number. A failed size skips that number without shifting the later numbers, and the loop stops once the loaded size list runs out. A delete whose QUIT fails leaves the row in place. A successful delete renumbers the rows after it. Credentials are saved only when remember is ticked. The existing window tests change only in formatting.